On Windows, the copy companion cannot work with paths longer than the system's default 260-character limit. It fails when the output file, the target folder given with -t, or the disk image itself sits deep in nested folders or has long folder names. Collections are often kept that way, so this is a real limitation. The copier should read images and write copies at any path length on Windows. The paths it prints for files it builds inside a folder should use Windows' backslash separator. The tests should cover all of this on Windows rather than assume "/".

The Windows writer turns every target into a wide path with widePath before it calls CreateFileW, GetFileAttributesW or MoveFileExW. A plain wide path is still held to the 260-character limit that Windows' calls apply by default. A target deep inside nested folders therefore fails to open even though the folder exists. The same probably holds wherever the image is read and wherever a -t folder is looked up. The test constants say a folder asked for is checked through std::filesystem, and that may have its own limits or error conventions on Windows. I want one conversion, systemPath, that hands the system the extended-length form, and I want every call in the writer to use it: createTemporary, writeThrough, and the read-only check in writeCopy.

I could instead have users enable long paths in the registry and the manifest. That depends on settings outside the program, so I prefer converting paths myself. A side effect is that the extended-length form needs backslashes, so the paths the copier builds for "folder plus name" should join with \ on Windows. That also changes what it prints. The copying messages and the "not overwritten" message for a target inside "out" now show "out\notes" there.

In writeCopy I also reorder things. The is-the-image check comes first and returns early, and only after that do I fetch attributes through systemPath, so no attribute lookup happens for a target that is refused anyway. If folder lookup moves to stat on POSIX and GetFileAttributesW on Windows, then the expected "no such folder" error should be the same as kNoSuchFile rather than a separate errno ENOENT value. That test constant has to follow.

On the test side, the expected messages in copyCases now need the separator of the system they run on. I add a shared inFolder helper that joins with \ on Windows and / elsewhere, and use it in the copying and notOverwrittenFormat expectations. The file map keys stay "/"-separated, because they come from walking the work folder. For the escaped name case, aWritten becomes the bare name, and "out/" is added only where the file map needs it. filesIn itself has to survive long paths. recursive_directory_iterator and readFile may fail past 260 characters, so I move the walk into a shared file_tree support with forEachFileBelow, along with writeFileBelow for preparing deep trees.

For the new Windows-only cases I build a folder seven levels below "out". Each level is 30 characters, except one of 100, which puts the whole path past 260. The first two cases write .keep there so the folder exists, using slashed() for the map keys. OutputPastTheLengthLimit copies "notes" to an explicit deep path. TargetFolderPastTheLengthLimit uses -t with the deep folder and expects the printed destination with backslashes. ImagePastTheLengthLimit places the image itself deep down and copies "notes" into the work folder. Each case pins the exact files left behind: .keep, the copy, and the untouched image where relevant. That proves no stray temporary file remains even at these lengths.

These cases only make sense on Windows, so they sit under _WIN32 and are instantiated as their own Windows suite beside the existing POSIX one. Elsewhere in the copier, the file kind checks probably need to go through the system path too, which is why the copier's sources take in the file-kind header. Those paths still need a look to confirm that every open and stat on Windows uses the extended form.